The benchmark tool has no measurement for importing a bulk download of Italian electronic invoices. That import, `velarco --import-fatture --nuovi-soggetti`, reads a zip of invoice XML files with their metadata files and writes ledger records, creating suppliers that are not yet known. Its speed and memory use are unmeasured, so a regression would go unnoticed. I want a new benchmark subcommand, `velarco-bench measure-fatture [--count N] [--runs N]`, with defaults of 10,000 invoices and 3 runs. It should report the import's time and peak memory, and set beside them the time to unzip the archive and the time for the sqlite3 shell to copy the same records.

The tool already has `measure-import`. It times an Excel year being brought into a fresh ledger and compares the write step against the sqlite3 shell copying the same rows with `ATTACH` and `INSERT … SELECT`. The column list for that copy is a local `columns` string inside `measureImport`. There is nothing comparable for the electronic-invoice path, which has a different cost profile: zip decoding, XML parsing for each invoice, and creating subjects for unknown suppliers. That path needs its own figures.

For input I generate the archive on the fly rather than shipping one. The sample helpers in `support/einvoice_samples.h` (`samples::Invoice`, `invoiceXml`, `metadataXml`, `zipOf`) build realistic members. I cycle through 200 suppliers (`i % 200`) so subject creation and lookup both get exercised. Each supplier's tax code and VAT number are derived from its index. The invoice number is `i+1/2026`. Member names follow the `IT<vat>_<progressive>` pattern with an `_MT_001.xml` companion, as a real bulk download has. The target ledger starts from an empty database holding only the user, "STUDIO BETA SRL". I copy that file fresh for every run so runs do not see each other's records.

Peak memory is the hard part. `VmHWM` is a high-water mark for the whole process, so measuring inside the bench process would mix in the archive generation. I therefore re-launch the bench binary with a hidden `fatture-child ZIP FILE` subcommand. The child opens the ledger and, under `millisecondsOf`, does what the CLI does: `ledgerUsers`, `readInvoiceRows`, and `planRows` with `createSubjects` and `duplicatesInEveryYear` set, then `runImport`. It prints milliseconds, `VmHWM` in KiB, and the record count. The parent treats a nonzero exit, output that does not have three fields, or a record count other than `count` as a failure, so a silently partial import cannot produce a good-looking number. The child still needs a check that `read` and `plan` succeeded before it uses `.value`. I should confirm what `Result` holds on error, because the record-count check in the parent would probably catch the bad case anyway.

For reference figures I time `unzip -qq -o` extracting into a directory. That is a floor for simply getting the bytes out. I also time a shell copy of `run0.db`'s Ritenute into a fresh copy of the empty ledger. The shell copy reuses the same column list as the Excel benchmark, so I lift that list to a file-level `kRecordColumns` and use it in both places instead of duplicating it. The shell target is removed and re-copied each run. Unlike the Excel case there is no `WHERE` filter, because run0 holds only the imported invoices.

For argument parsing in `main`, `measure-fatture` takes optional `--count` and `--runs`, looked up with `indexOf`. Both are clamped to at least 1 so a malformed value cannot produce an empty zip or zero runs. The usage line gains the new form, while `fatture-child` stays out of it because it is internal. The header comment also lists the new subcommand.

As for other work, the README probably needs targets for `fatture_import`, `fatture_import_peak_memory` and related figures if `check` is meant to gate them. I should also make sure `unzip` exists on the machines that run the benchmark. A test should pin down that the child reports exactly `count` records for a small archive, and that rerunning on a fresh copy gives the same count.